The Pulse-backed engine tests keep their own private helpers for pumping the Qt event loop, a polling wait with a timeout and a fixed-length spin, while the shared audio test support is the place such helpers belong. The suite also repeats coverage that other test files already give, which makes it slower and harder to maintain. I want this file to use the shared event-loop waiting, drop the duplicated read-error playback case, and shed includes it no longer needs, while its remaining tests check exactly what they check today.

Today this file defines two event-loop helpers in its anonymous namespace. WaitUntil polls a predicate, calling QCoreApplication::processEvents for up to 5 ms and then sleeping 2 ms, until the predicate holds or the elapsed time passes the timeout, and it returns the predicate's final value. Spin(ms) is WaitUntil with a predicate that never holds, so it just runs events for that long. The fixture uses Spin to let a new tone stream settle for 3000 ms and to hold a recording open for a given time, and it uses WaitUntil to wait for recording to end, while the tests use WaitUntil to wait for playback to end. The playback test also spins 500 ms on each side of playback while parecord captures the null sink's monitor.

The need is consolidation. Loops like this tend to be written again in each Pulse-backed test file, and copies drift apart in their slice and sleep lengths. The audiotest namespace in platform_audio/pulse_test_support.h is the natural home, so I use audiotest::runEventsFor and audiotest::runEventsUntil through using-declarations next to the testsupport ones. Every call site keeps its arguments: 3000, ms, 500 and the 5000 and seconds-plus-5000 timeouts. The waits keep their EXPECT_TRUE or ASSERT_TRUE wrapping, so I rely on runEventsUntil returning whether the condition held, the way WaitUntil does. I still need to check that its timeout compares the same way and that it does a final check after the deadline. Otherwise a wait that only just makes it could start to fail.

I keep the call sites as they are and only rename what they call. I prefer the shared helpers to a QEventLoop with a QTimer. The waits test engine state such as IsRecording and IsPlaying, which can change without any signal this test can connect to, so polling is still the right shape.

With the helpers gone, <chrono>, <functional>, <thread> and <QCoreApplication> have no users here. <QDir> looks unused too. The file still builds QElapsedTimer objects in RecordFor and in the playback test, so dropping the direct <QElapsedTimer> include is only fine if one of the remaining headers brings it in, probably the engine fixture or the test support header. I need to confirm that, or keep the include.

I also remove AReadErrorWhilePlayingEndsPlaybackWithItsOwnMessage. It records two seconds of tone, breaks reads of the WAV file with BreakReadsOf, and expects playback to end with only IDS_PLAYBACK_READ_FAILED in view.errors and the position at kBlock * 14 / 4. That is the only use of resources/strings.h here, so that include goes as well. The same files are being trimmed of duplicated cases, such as readout text and control states, and I would rather cover the read failure against the fake device than through a real sink and a real file. Before I delete it I must check that another test really covers both assertions: the error message, and the position frozen after the fourteen blocks queued at the start. BreakReadsOf and WavPath may then have no users left in this file. Whether the fixture should drop them needs a look at where they are defined.

The remaining tests should pin down what they pinned before. The tone plays for a fixed time before recording, recording stops within 5000 ms, playback ends within the clip length plus 5000 ms and no more than a second late, and the position ends at GetDataLength() / 4. The StopKeepsTheTail cases should still pass for both format rows. One run of this suite under PulseAudio, plus a build with warnings on, should show whether the include cleanup and the new helper calls behave as before.